The simulator-description loader returns its own result struct with an ok flag, an error string and the config bundled together. The rest of the project reports failures through the shared result type. The loader should report success or failure the same way, so that callers handle it the same as every other fallible call and do not need per-type glue code.

Today LoadSimConfig and ParseSimConfig return a SimConfigResult that holds ok, error and config. Every caller tests ok and prints error, and the CLI and the sim binary then move config into their own variable. LoadSimConfig also has to copy a FileResult message by hand into a fresh SimConfigResult. The shared CResult from base/uresult.h already carries Ok and Message, and FileResult can apparently be returned as one. So I drop the bespoke struct and have both functions take a _sSimConfig& out-parameter and return CResult. I pick an out-parameter over a templated value-carrying result because CResult is what the codebase already uses.

I want one edge case pinned down: on failure the caller's config must stay as it was. Parsing therefore fills a local copy that starts from Defaults() and moves it into the reference only at the end. This lets the CLI and the sim binary pass their default-initialised config straight in. The tests move to Ok and Message. They should check that a failure message starts with "origin: " and that an untouched config survives a failed parse.